The day closing now has to upgrade every counter's till database: add the salesman table and the Saleid and Free columns to BillDetail, and rebuild the till views. It must visit the counters exactly as the item refresh and the stock copy do. Today that walk over the counter list is private to the item code, so a second copy would drift. The item code's walk also treats any character of the list, even a blank or a letter, as a counter and builds a host name from it. Counters should be walked one way everywhere, with non-digits reported as not reached and a reason given.

RunCounterLoop in the items code does the walking by hand. It takes the list length once and handles each character in turn. It sets CurrentCounter and CounterHost, where the host is the settings prefix plus the character, or `*hostOfZero` for "0" when that pointer is given. It then calls the opener. If the counter is not connected, it records NotReached. Otherwise it runs the work inside a sql::Transaction, commits, and closes the connection while ignoring close errors. CheckTills holds a second, slightly different copy of the same walk: it skips blanks and always sends counter 0 to DbServerName. The Prefix helper and the TillOpener/StockOpener factories also live here, so the upgrade cannot reach any of it without depending on the items module.

I am taking the walk out into core (core/CounterWalk.h): WalkCounters, the openers, and a ZeroHost choice in place of the nullable string pointer. A pointer to DbServerName was only ever used to mean "the server", and a null pointer to mean "prefix plus 0", so an enum states the intent and stops callers passing some other string. SendItemList takes ZeroHost::Server and CopyToStock takes ZeroHost::Prefix, which keeps their current addressing. RunCounterLoop stays as the items-facing adapter, so its callers and tests still receive a CounterReport. The header re-exports CounterOpener, TillOpener and StockOpener through using-declarations, so the default arguments of SendItemList and CopyToStock keep the same spelling. I could have kept the loop here and called it from day closing, but that would make day closing depend on items for something that has nothing to do with items.

The adapter has one subtlety. The work fills a CounterOutcome with counts, but the walk reports each visit through a hook. I keep a `current` outcome that the work callback resets for each counter and fills in. The Visited hook copies it and maps the walk's state. Done becomes Updated and keeps the counts. Failed is rebuilt from scratch with only the counter, host and reason, because the transaction rolled back whatever the work had counted. NotReached and NotADigit both become NotReached with the walk's reason. So a stray letter or blank in the list now shows up in the report as not reached and is never opened as a host. That is a change in behaviour, and I describe it in the header comment. This relies on the walk calling Visited after the work finishes and after commit or rollback, which I still need to confirm against WalkCounters. Closing the connection is now the walk's job, so I drop that from here.

CheckTills, ConfiguredCounters and TillCheckText leave this file together with the TillCheck struct, and `<chrono>` goes with them. They belong next to the walk, not in items. Every caller of them, probably the counter-check dialog, still needs a look so it points at the new home.

Two smaller things move too. The upgrade's views and the refresh both use the v_BillDetail drop/create text, so I rename those constants kDropBillLinesView and kCreateBillLinesView and take them out of the anonymous namespace. That way rules/TillViews.h can declare them once, and the refresh loop lists them under the new names. PackFormOf trims the pack name by hand, so I replace that with sql::TrimBlanks, which should leave the result the same for blank-padded and all-blank text.

Tests should pin down the following. A list with a non-digit character reports that character as not reached, with a reason, and still goes on to the next counter. A counter whose work throws reports Failed with zeroed counts. SendItemList addresses counter 0 at the database server and CopyToStock addresses it at prefix plus "0". Successful counters keep the counts their work recorded. The counter-upgrade tests should show that a counter is upgraded completely or not at all, and that the run continues past a till it cannot reach.